When a family's inputs give a pad a width or length of 0 or less, the build fails with a message that does not say which inputs are to blame. The error type only speaks of pads that "would overlap". Some families also build from stored values that no wizard page shows, such as a 3D body's standoff. If a height is typed below such a standoff, the body is built upside down, and neither the wizard nor the batch path checks or reports it. Both failures should name the inputs responsible so the user can fix them.

Today the header's EImpossibleFootprint carries Pads and Cause, and the message always reads "would overlap", with an optional list of inputs. The generator can explain an overlap through ExplainOverlap, but nothing explains a degenerate pad size. So I add a second constructor that takes a Fault text, keep " would overlap" as the default Fault, and have the old constructor delegate to the new one. The wizard can then rebuild its own text as Pads + Fault. The batch controller should drop its generic "check fields" suffix when Cause already names inputs. Otherwise the same fields would be named twice.

For the cause I don't want a new per-family hook. The families already know which inputs size a pad through ExplainOverlap. ExplainSize can put a twin pad one millimetre away along the pad's own axis. The offset is along X for width, as a row neighbour, or along Y for length, as a facing pad. It asks ExplainOverlap about that pair and keeps the inputs of 0 or less. If none qualify, it keeps all of them. A size counts as none if it rounds to no board coordinate. An exception from ExplainOverlap must not hide the original error. A rotated pad needs the twin moved along its rotated axis. The fillet goals, which may legitimately be negative, also belong in the list.

For hidden stored values, a virtual HiddenStoredValues that defaults to empty lets a family declare its values and rules. The wizard and batch code check them against a snapshot of what Save writes. That snapshot needs its own KeepDefinitions overload taking a TOptionsSnapshot, which the existing snapshot path can call. Tests should pin down three things: the size message naming the zero input, a rotated pad picking the right axis, and a standoff above the height falling back to the default or refusing the build.